Undoing a My Videos import gives no clear account of what happens when a single image cannot be restored from the backup. Such a failure should not abort or hide the undo. The image should stay in mv/, the user should be told which one it was, and the rest of the undo should still complete.

The header comment on UndoMyVideosImport describes the result this way: the images return to those listed in mv/, mv.tmp and mv/ are deleted, the database is Modified, and false comes back with nothing changed when the copy is missing or cannot be read. It says nothing about one image that fails to go back, for example a rename or copy that fails partway through. Callers therefore can't know whether that case rolls everything back, returns false, or is silently dropped. Reporting it as a total failure would be wrong, because the list has already been swapped and the other images moved.

I'm settling on best-effort behaviour. The undo still returns true. The unrestorable image is left inside mv/ so it isn't lost, and `error` names that image. Since the image remains there, mv/ probably can't be deleted as a whole, so the implementation needs checking to see whether it removes only what was restored. A test should make one restore fail and then check three things: the function returns true, the file still exists under mv/, and error names it.